Several table-driven queue tests each build their own tablet folder per case with a hand-kept counter under the work directory. They do not agree on resetting the router's per-order counts. Two of them clear the counts before each case and two do not, so in those two a count can probably carry over from an earlier row and hide or fake a double delivery. I want every table case to get a fresh tablet folder and fresh router counts in the same way, so that each row is checked on its own and new tables get this right without effort.

Four tests loop over a table of cases: the one about a copy visible to the router never being made twice, the one about a rename reported as failed, the one about folder flushes that are unsupported, and the one about a note being known however its folder is spelt. Each keeps a local int i and names the case's folder work / ("tablette" + std::to_string(i++)), then calls fs::create_directories on it. The first two also call recues.clear(), the map of how many times the router got each order's bytes. The last two do not clear it.

That difference is the real problem. If a case in the flush test or the spelling test reads recues, a count left by an earlier row would still be in it. This is probably harmless today only by luck. The folders are kept apart by the counter, but the counts are not. I am not going to check each test for whether it currently depends on the leftover state. I will make every case start clean, which is what each row means anyway.

The natural fix is a fixture member on queue_test that does all three steps: name the folder from a counter owned by the fixture, create it, clear recues, and return the path. Each loop then asks it for its folder once per row. I keep the counter in the fixture rather than in each test. A fresh fixture is built per TEST_F, so folder names stay unique within a test, and no test has to manage its own index. A single helper also means a future table cannot forget the clear. I keep "tablette" plus the number as the naming, so the folders look just as they do now. The local i variables go away.

The edge case to watch is that clearing recues in the flush and spelling tests is new behaviour for them. Any assertion there that sums counts across rows would now see less. If one does, it was relying on a leak and should be rewritten per row. After the change, all four tests should still pass for every row. Each row's expectations about how many times an order arrived should hold when that row is run alone. The SCOPED_TRACE labels stay as they are, so a failure still names its row.